When a command in the test session prints a very large amount of output in one go, the code that forwards the session's "> " lines to stdout goes slow. Lines arriving in one chunk should be handled in time proportional to the text's size, with the same lines printed as now.

Today the append method adds the incoming text to `pending_` under the mutex and loops over each complete line. It echoes the line, prefixed "vesk session: ", when the line starts with "> ", and then erases that line from the front of `pending_`. Each erase shifts everything left in the buffer. With megabytes of output arriving at once, that is quadratic work, done while holding the lock. That could probably starve the reader or make a stalling-host test time out.

My fix keeps a `start` offset. I search for the next newline from `start`, compare "> " at `start`, and take the substring from `start` to `end + 1`. After the loop I erase `[0, start)` once. A trailing partial line stays pending, as before. When no newline arrives, `start` stays 0 and the erase does nothing. The printed lines and their order do not change. A test should feed many lines in one call, mixed with "> " lines and a partial tail, and check the exact echoed output and the text left pending.